Every launch, copy or set made while any stream capture is in progress anywhere in the process gets flagged as possibly captured. That includes calls on streams that are not being captured and calls that have no stream at all. The flag should reflect the call's own stream. Then records that are simply missing activity are not excused for the wrong reason.

Today FillApiSide notes whether a stream capture is in progress, using the process-wide count that NoteCaptureBegun and NoteCaptureEnded keep. That answer is too coarse. A capture on one stream makes every concurrent call on other streams look like it might have gone into a graph. The same happens to calls with no stream parameter at all: the legacy cuLaunch and cuLaunchGrid, and copies and sets that are not Async. I want the decision made per call. FillApiSide should stop recording capture state. Each handler should then ask about the call's own stream, as the transfer handler will through CallIntoCapture with its domain, callback id and params.

The global count stays, because it is a cheap gate. While no capture is in progress, no call can be captured, so the per-stream question is asked only while one is. I need to reword both header comments to match. The kernel launch handler probably needs the same per-call query. A test should pin that StreamParameterOf reports a stream exactly for the Async copies and sets and for every launch except the two legacy ones.